The plan-window test fixture only checks for unscripted dialogs and popups when a test remembers to call the check itself. Nothing verifies that the school model is still consistent after a test has edited a plan. Every plan test should end with both checks run automatically. Tests should also have a short way to answer a named dialog with a chosen button and look at what that dialog displayed. Without this, broken model state or stray prompts go unnoticed.

Today PlanTest has KeineFehler(), which checks three things: that dialoge and popups recorded no errors, and that every scripted dialog answer was used. It only runs when a test calls it explicitly, so a forgotten call lets unexpected prompts pass silently. Nothing checks the model's invariants after a drag or a setting change. I'll turn KeineFehler into a TearDown override so gtest runs it after every test, and have it also call a new Gesund(). Gesund runs PruefeModell on *schule and reports each returned message as a non-fatal ADD_FAILURE, so every broken invariant is listed rather than just the first. Gesund stays public so a test can also check the model midway. TearDown is better than a destructor because EXPECT failures there are still reported against the test. Callers of KeineFehler need to be removed, probably in the plan test files.

For dialogs, many tests will script "answer the dialog titled X by pressing Y". I'll add Antworte(), which registers a handler with dialoge.Bediene for that title. The handler finds the button with d.Knopf, asserts it exists (naming it in the failure message), and clicks it. When a TGezeigt pointer is passed, the handler first collects the text of every QLabel as a field, then column 0 of every row of each TGitter as a list row. That lets tests check what the dialog offered. The header needs QStringList, the TGezeigt struct, the optional modus parameter on Oeffne, and the Hat() helper. Tests should pin down that an unanswered scripted dialog or a corrupted model fails the test without any explicit call.